Backups written to a remote destination (WebDAV or S3) can overwrite an existing backup that already has the same timestamped name. This happens when two backups are made within the same second, or when another device writes to the same folder. A destination address that holds a ? or # part is also taken as valid, which can send every file to one resource. Backups should never replace an existing one, and such addresses should be refused with a clear message before any request is made.

Today the shared helpers in this file build a target from a destination, test it, and prune old backups. Nothing here picks a name for a new backup while taking existing files into account. The caller probably writes straight to the name derived from the local time. The target interface's write does not yet say whether an existing object may be replaced, so a clash silently overwrites the older backup. The local-file path is getting the same guarantee through rename, which never replaces a file, so the remote path needs a matching rule.

I'll add a helper, writeNewBackup. It lists the target once and skips names already present. It then tries successive seconds from the given local time, up to 60 of them, and writes with a refuse-if-existing mode. A failed listing is not fatal, because the conditional write still catches a taken name. A Duplicate error moves on to the next second, and any other error is returned as is. The content is seeked back to its starting position before each attempt, since a failed upload may have consumed the stream. If no name is free, it returns a Duplicate error with the noFreeName text. The chosen name is reported through an optional pointer, and nameFor falls back to backupFileName. I also need a shared nameTaken error that both targets can raise, plus a query-or-fragment check and its error, so that destination validation and each target refuse such addresses the same way.

The targets' write signatures change to accept the Existing mode, and S3 now keeps its endpoint as a QUrl and checks it. Tests should pin down that every "?" and "#" variant is refused for both kinds with the exact message. They should also check that a second write in the same second gets a later name rather than overwriting, and that paginated listings which never end do not hang.